Each time a store hands out new numbers, for a new message, a reserved message, a new store or a saved item, it reads the store's counter file from disk again, even when this process has just written it. Handing out a number also moves the store's content change count, so a bare reservation makes other processes think the store's contents changed and reread them. Handing out numbers one after another should read the counter file only once while no other process has touched it, and reserving a number alone should not count as a content change.

Today `PimStore::Save` and `MessageStore::NextNumbers` read next.txt with `ReadWholeFile` and write it back with `RewriteSmallFile`. Afterwards `Save`, `CreateMessage` and `ReserveMessage` call `Counts().Advance(ChangeCounts::content)`. The shared counts already let a process tell, without asking the file system, whether the store changed. But the content count moves for reasons that have nothing to do with the counter file, so it cannot say whether next.txt is still what this process last saw. And because the counter write advances it, a reservation counts as a content change. I will add a third slot, `numbers`, that moves with every counter write and with nothing else. This means `kCountSlots` becomes 3, and I need to check that the lock file's mapped region has room for the extra slot.

In this file I keep, per path and under its own mutex, the text last read or written together with the numbers count at that moment. A read returns the kept text when the count still matches. When the count cannot be read, it falls back to the file and keeps nothing. A write advances the count even when the rewrite fails, because the file may have been partly changed and other processes must reread it. On failure, or when `Advance` returns 0 (probably meaning the counts are unavailable), I drop the kept entry. On success I keep the text padded with line feeds to `kSmallFileSize`, because that is what `RewriteSmallFile` puts on disk. A later cached read then returns the same bytes a real read would.

The callers switch to the new read and write calls, and the separate content advances in `Save`, `CreateMessage` and `ReserveMessage` go away. Creating a message should still move the content count through writing the message itself. The test table should pin down, for each write, which of the three counts move: a reservation moves only `numbers`, creating a store or a message moves all three or content and numbers, and an ordinary update moves no `numbers`.